The tests and the monkey tester poke directly into DebugButton's internals. They dereference its m_quad to click it, and they read m_enabled and m_pressed to check its state. This ties every caller to how the button stores its quad and flags, so the button cannot change its own representation without breaking tests across the editor, file dialogs, property panel and item editor. Callers should be able to click a button and ask whether it is enabled or pressed without depending on those fields. The tests should keep checking exactly what they check today.

Right now every test that presses a DebugButton writes Click(*button.m_quad). Assertions read button.m_enabled, or read button->m_pressed and compare it to 1 or 0. Monkey::ClickDebugWidget collects widget.m_quad.get() into its list of quads. So the quad is a pointer the callers unwrap themselves, and the state flags are public data. That is the coupling I want to remove. The item editor fixture's Press helper is one small example. The layer panel, file dialog, property panel and monkey code all repeat the same pattern.

I'll give DebugButton read-only accessors. Face() returns a const Quad& for the clickable surface. Enabled() and Pressed() report the state. Pressed() has to keep returning something that compares equal to 1 and 0, because the property tests assert exact values. Returning a reference from Face() fits the existing Click(const Quad&) overload with no change there. The monkey can take &widget.Face() where it used to call .get(). I considered having callers keep using m_quad and only wrapping the flags. That would leave the pointer layout exposed, which is the part most likely to change.

Every caller has to move in the same step: this fixture's Press helper and its enabled checks, the layer toggles, LoadButton and SetMusicButton, the flip, side, set-map and tutorial-image buttons, and the monkey. Whether the fields themselves can become private still needs a look at the non-test code that sets them. The tests need no new assertions. They should pass unchanged in meaning: toggles still flip Enabled(), pressed sides still report Pressed() as 1, and the tutorial-image button returns to 0 after linking.